The "NIMOMP|" page-message tag is defined inside the console-line code, and the host builds its invoke text by hand with a literal copy of the tag and separators. There are therefore two separate sources for the same page-message format. Any change to that format could leave one copy behind. The format should be defined once, as part of the protocol, and every place that recognizes or produces a page message should use that definition.

Right now the console-line header declares kPageMessageTag, its length, and IsPageMessage. Its source file does the prefix check with a size test and a compare at position 0. ConsoleReportFor then uses that check to choose between sending the text whole and formatting a console line. On the host side, PageInvokeText builds "NIMOMP|invoke|" + name + "\x01\x02s" + payload itself and reserves a hard-coded 17 extra bytes. Both pieces encode knowledge of the same format, and neither refers to the other. I will put recognition and encoding in a protocol-level page_message header in a protocol namespace. The console code and the host will include it, and ForwardInvoke will call an encoder with the kind, the name and a typed string argument. That is better than moving the tag constant alone, because the argument separators are part of the format too.

The check's behaviour must not change. It stays case-sensitive, only matches at position 0, and accepts the bare "NIMOMP|". "NIMOMP" with no trailing bar, leading spaces, lowercase, and empty input stay false. The console tests and the fuzz target switch to the protocol::IsPageMessage name and include the new header. The existing cases should stay exactly as they are, and the fuzz check that page messages pass through whole stays in place. The header comment should point to the new location instead of spelling out the tag. I should probably add a test that the encoder reproduces the old invoke text byte for byte.